Creating the private encryption workspace bypasses the system I/O interface. It calls mkdtemp, stat and rmdir directly, while the rest of the code, including publication renames, now routes through SystemIo. As a result, tests that drive the workspace through an injected I/O interface cannot see or fault the directory's creation, its check, or its cleanup. The workspace should be made, verified as mode 0700 and owned by the effective user, and removed on failure entirely through the I/O interface it is given. Its observable behaviour and errors should stay as they are.

Today createPrivateWorkspace takes a SystemIo but ignores it for the important steps. It builds base plus "/.vex-enc-XXXXXX" and hands that to ::mkdtemp. It then calls ::stat and checks that the permission bits are exactly 0700 and that the owner is geteuid(). On any mismatch it calls ::rmdir and returns PrivateWorkspaceUnavailable. Neither the random name, the mkdir, the stat nor the cleanup can be intercepted. That is out of step with the publication code, which is moving renameat2 behind SystemIo::renameNoReplace.

mkdtemp has no way to take an I/O interface, so I'll redo its work myself. I'll draw six characters from the usual alphanumeric alphabet using io.randomBytes, so the name's randomness also comes from the interface. Then I'll create the directory with io.mkdirAt(AT_FDCWD, path, 0700). If the result is PathAlreadyExists I retry with a fresh suffix, up to a fixed 16 attempts, and after that I return TemporaryPathExhausted. Any other error goes back unchanged. createPrivateWorkspace folds every creation failure into PrivateWorkspaceUnavailable, so callers see the same error as before. The check moves to io.stat(path, true) and keeps the same mode and uid test. Cleanup becomes io.rmdirAt(AT_FDCWD, path), and its result is deliberately ignored, as it was before. The sys/stat.h include goes, and fcntl.h comes in for AT_FDCWD.

The modulo over 62 skews the distribution a little. That is harmless here because mkdir's exclusivity carries the real guarantee. The NUL check on base stays ahead of everything else. Tests should pin down four things with a fake SystemIo. PathAlreadyExists should trigger a retry and eventually succeed. Sixteen collisions in a row should give PrivateWorkspaceUnavailable. A randomBytes or mkdir error should map to the same error. A stat reporting the wrong mode or owner should lead to an rmdirAt of the exact path that was created. It is also worth confirming that generated names use only the alphabet and stay six characters long.